When importing a text file, the import's progress box can appear over a message box. That happens both for the question about adding records to an existing table and for the closing summary message. The progress box should show only while records are being written, so it never covers a message the user has to read or answer.

Today importNow builds the QProgressDialog before calling m_session.import. It resets the dialog only after import returns, and by then TextImportSession::import has already shown the closing message through framework::showMessage. The dialog is window-modal with a minimum duration of 300, so it can pop up over the append question and over the summary. The cause is that the box's lifetime spans the whole call, not just the writing of records. I will create the box lazily on the first progress callback, which only comes once TextImport is running, after any question. Splitting import into two calls would spread its flow across the dialog, so instead I give import an optional ended callback. It fires right after TextImport::run and before the outcome is checked, so it runs even on failure or cancel. The dialog passes a lambda that resets the box.

Edge cases: if no progress callback ever fires, the box is never made, and reset on an empty unique_ptr is harmless. When m_fields is empty, import returns before anything happens and ended never fires, which is fine. The header's default argument keeps other callers working, and its comment needs updating. A test should pin that ended runs once after the import and before the closing message, and that it runs for a failed outcome too.